In `--json` mode, `stop` and `disconnect` are refused with "not connected" while the session is waiting for a lost serial port to come back. So a client cannot ask for the stop the session already owes, and cannot give up on the wait. Replies for speed, direction, download and stop are also worked out after the fact from sequencer flags and the last noted result of each action. That can be stale, and it cannot tell a command cancelled by a stop from one lost with the port. Each command's reply should come from that command's own end, with a reason that says which case happened. A run should be held to the setup's speed limit, as it is in the window.

Today the dispatcher owns a subclass, TJsonBoardSession. It overrides the four Send* calls and records each non-pending LinkResult in a map keyed by Action. StopCheck forgets the Stop entry, calls OperatorStop, and returns a poller. The poller waits until StopRequested is cleared and the sequencer has left Stop, then reads whatever result was noted. This guesses at causality. If no result was noted, the only thing it can say is "not connected". A speed command that a stop superseded, or one that died with the port, has no outcome of its own. The gate in Dispatch checks Session.Data.Connected, which is false during a port wait, so stop and disconnect never even reach the session then.

The session now takes commands directly. Each call returns a TCommandTaken, which is either accepted or a refusal with text. Later it calls a TCommandDone callback with a TCommandOutcome whose Error separates Cancelled, NotConnected and PortLost. AbortSequence and BeginPortWait end the waiters with those errors. I am dropping the subclass and holding a plain TBoardSession. One small helper, Take, hands the session the command with a callback that fills a shared optional. A refusal fails the request at once. Otherwise it pends a check that just reads the optional. The slot has to be shared and filled from the callback, because the session may report the outcome before the call returns. Capturing a stack value would dangle.

For stop and disconnect I clear NeedsConnection. The session is the one that knows whether a lost port is being awaited, so it should be the one to refuse. Keeping the dispatcher's gate based on Connected() would keep the bug. MotorFailure turns an outcome into the text for each case. A stop that came first is reported as the command "was not sent". A lost or missing connection is reported as the connection ending before it was sent. Anything else is reported as the board not taking it. StopReply keeps the old "Stop Error." wording and the motor-may-be-running warning for a board that did not acknowledge. It passes NotConnected and PortLost text through unchanged.

The end-of-session stop uses the same mechanism. BeginEnd asks Session.Stop into a shared optional and marks m_endStopAsked. If the stop is refused, it fills in a failed outcome itself, so FinishEnd does not wait out StopLimitMs for nothing. FinishEnd then treats a missing or unsucceeded outcome as exit code 1. When no stop was asked, it uses a default TCommandOutcome, which I rely on reading as succeeded; I still need to check that against its definition.

Other pieces move with this. The settings read goes to Session.LoadSettings, so reconnect seconds and verify-download are applied in one place. The dispatcher keeps only the port name. OpenPort is wired from the environment so the session can reopen the port itself. SpeedLimit comes from m_setup, as the speed box does it. The view's SetRunModeCtrls and SetStopModeCtrls stop touching SetupEditable, since the session now sets that. Direct Data reads become accessors such as Connected(), ComPortName(), StatusText() and SetStatusText().

Tests should cover the following. A stop sent during a port wait is accepted, and its reply arrives once the port returns or the wait ends. A disconnect during the wait ends it and is answered. A speed command superseded by a stop fails with the "a stop came first" text. A command under way when the port drops fails with the connection-ended text. Commands that need a connection are still refused with "not connected". A quit whose stop is refused or unacknowledged exits 1 without hanging.